When a placement's outcome reaches a runner's closes, each caller does it in its own way. The path that finds a bet listed on Betfair skips the failure handling the others run. Every outcome (refused reply, report, placed, written off) should take the same steps in the same order.

Today three places feed an outcome into the runner, each by hand. ReplanWhenDone calls closeBetsFailed with Refused and then keepCloseDuties with Report. settleOverdue calls closeBetsFailed with WrittenOff only when the bet was not placed, then keepCloseDuties with Placed or WrittenOff. resolveUnknownOutcomes, once Betfair lists the bet, calls only keepCloseDuties with Placed and never closeBetsFailed. The sequence is not the same each time, but the full one is closeBetsFailed and then the closes pass, so I want one runner method that takes the failure kind and the pass kind. Inlining the pair again would let the copies keep drifting.

With one method, both unknown-outcome paths call closeBetsFailed with WrittenOff even when the bet turns out placed. That relies on closeBetsFailed doing nothing for a bet that was placed. It probably looks at the bet's own state, but I need to confirm that before relying on it. The new method takes runnerLock only through closeBetsFailed, so I also need to check that keepCloseDuties is safe to call straight after it, as the callers already do. Tests should pin three things. Settling an overdue bet as placed or written off replans the same way as before. Resolving a listed bet replans its closes at the Placed pace. The refused-reply path still runs failure and then Report.